Adding a dependency edge between two graph nodes searches the importer's import set twice for the same name. The edge check already works out whether the importer imports the target yet, but the insertion that follows searches again before storing the name. On large graphs with many new edges this repeated lookup is wasted work on a hot path. When the check already knows an import is new, adding the edge should store it without searching a second time. The graph's results, the importer's note of its targets and the dependents of the imported node must stay exactly as they are today.

Today `edge_change` returns only an `EdgeChange` enum value: None, Importer or Both. To decide this it computes `listed`, whether the importer already has `to` among its imports. It gets that either from the importer's short note of its targets or from `dependencies.contains`. `relate` then calls `dependencies.insert(name)`, which searches the set again and uses `.second` to decide whether to append to the target note. Whenever `listed` was false, that second search can only confirm what is already known.

I will make the check's answer carry that knowledge. `EdgeChange` becomes a small struct: the old enum, renamed `Changed`, plus a `new_import` flag. The flag is set only on paths where `listed` has been computed and is false. That covers the early Both return for an unshared target, the Both return when depths or dependents don't line up, and the Importer result. The self-edge and not-free early return sets no flag, because `listed` is never computed there. On that path `relate` keeps the ordinary searching insert. In `relate` a small lambda picks between the two. With the flag it calls a new `ImportSet::insert_absent` and reports the name as added. Without it, it calls `insert(...).second`. Both the Importer branch and the Both branch use the lambda, so the target note bookkeeping is unchanged. I prefer this to having `edge_change` hand back an iterator or position from its search. The search may have run over the target note rather than the set, and set iterators don't survive the write path anyway.

`ImportSet::insert` gets split. The tail after the position lookup becomes a private `add(name, hash)`, which appends the name and maintains or grows the index. `insert` calls it after its search, and `insert_absent` calls it directly. It computes the hash only where an index exists, just as `insert` does. The one assumption is that nothing adds `to` to the importer's imports between the read guard in `edge_change` and the write in `relate`. A wrong flag would store a duplicate name. I believe `relate` is the only writer here, but that is worth a look.

A test should drive `insert_absent` inside the randomized ImportSet comparison against a reference set. It must skip names already present, check that the returned iterator points at the name, and confirm that later finds and inserts agree. This should happen both below and above the threshold where the index appears. Graph-level tests for importers with few and many targets should keep passing unchanged.